Today the design check, the saved report and the printed report take whatever the form fields hold at that moment, even if the user edited inputs after the last calculation. They can then pair new inputs with stale results. These actions should refuse to run until the design is recalculated, and they should explain why.

Right now applyOutcome enables the save, print and check menu items once a calculation finishes. From then on, saveReport, printReport and showDesignCheck read snapshot() live. That means a user can change the current, the core section or a combo entry and still get a report or check that mixes the edited inputs with results computed for the old ones. The menu items stay enabled, so disabling them on every edit would mean hooking each field's change signal. Instead, I keep the fields as they stood at the end of applyOutcome in an optional DesignSnapshot member. Before acting, each of the three actions compares the stored copy with a fresh snapshot. If there is no stored copy, or it differs, a warning box asks the user to press «Рассчитать» first.

This needs a defaulted operator== on DesignSnapshot. Editing a field and then restoring its exact text should count as unchanged, and that is acceptable. The check window should take its combo indexes from the stored texts rather than from the live combos, so listIndex should take a QString. Tests should pin down three cases: a field edited after calculating blocks the check and the reports, the unedited case passes, and nothing runs before the first calculation.